When a changelog has none of the tool's release headings yet, for example in a repository with no release so far, each run adds a new "## 未发布" section on top of the one written last time instead of replacing it. Any text under the title can also end up in the wrong place. Regenerating should be repeatable and leave hand-written text where it was.

The contract for MergeChangelog in the third case (no release headings of the tool's) says the sections go under the title line, or at the top, followed by a blank line and all the old text except the title line. In a history with no release, the previous run's output is exactly such a file. So the old "## 未发布" section survives under the new one and piles up on every run. Any introduction under the title also gets pushed below the new sections. I considered reusing `kept_from`, but it belongs to the case where release headings exist, and here there is nothing to anchor it. So the rule becomes: drop the "## 未发布" section, from that line to the next "## " line, then insert above the first "## " line, keeping the title and the text under it in place.

A few edge cases also need to be stated in the contract. The title is only a "# " line above the first "## " line, so a "# " line further down is never taken for it. An empty or blank `old` counts as a new file. In the third case, blank lines under the title give way to the single blank line after the sections. In the second case, a blank line goes between the kept text and the sections when the kept text does not end with one. `sections` without a trailing line feed get one, and a file with no final line feed keeps it that way.

Tests should check that running twice on a release-less file gives the same result. They should also cover intro text under the title, a "# " line below the first "## " line, blank `old`, and the final line feed both present and missing.